When the wizard exports a table whose nchar values hold lone UTF-16 surrogates, each one is silently replaced by U+FFFD. Users get altered data without knowing it. After such an export, the wizard should tell them how many were replaced and where the first one is.

Today Form2::exportTable calls CSVXML::ExtractTableText, which returns nothing. On a db::Error it resets the pointer and shows the message. Otherwise it converts into the options page and moves the wizard there. The extraction layer already counts lone surrogates in rows_.loneSurrogates(), but nothing carries that count back to the form. So the user never learns that characters were changed.

Now that ExtractTableText returns an ExtractResult, I keep it in a local declared before the try block and assign it inside. It stays default, with zero surrogates, if the call throws, but that path returns early anyway. I show the message only after wizard_.move and the pointer reset, and I parent it to the options page, since that is where the user now is. The text comes from loneSurrogatesMessage, so the CLI and the wizard word it the same way. A test should check that a table with a lone surrogate triggers one message naming the count, row and column, and that a clean table triggers none.